Today `Client::runIterate` always drains whatever is already queued before it waits, even when the wait alone would find the same messages. That costs an extra system call on every wake-up. The backlog check should run only where it matters, and wake-ups should stay cheap. Those cases are a zero or negative timeout, a Republish answer still pending, and the silence budget already used up.

At present `backlog` starts true unconditionally, so every call first reads what arrived while the caller was away, and only waits when nothing was there. That protects against two misreadings: a client not run for a while taking its own backlog for silence, and a Republish answer being treated as one that never came. But in the ordinary case the timed wait would pick up the same queued data anyway. So the up-front read is a wasted system call per wake-up.

I make the initial value depend on whether time could actually judge the result. It is true when `timeoutMs <= 0` (there is no wait to rely on), when `d->pendingRepublishes > 0`, or when `d->silenceLeftMs() <= 0` (silence would be declared right away). Otherwise the wait itself finds the queued data. Tests should check that queued data is still handled with a positive timeout and no pending republish. They should also check that a zero timeout still drains, and that an overdue silence deadline sees the backlog before it reports silence.